The launcher file in an installation folder needs to be overwritten with the launcher the requester is running. Anyone reading that file at any moment must see either the complete old file or the complete new one, and a link found at the name must never be followed.

Today the folder handle can only inspect a file or change its rights: `SetFileRights`, `HoldsFile` and the check that nothing at all sits under a name. It has no way to put bytes into a file. The new step, `MakeUpdatableByRoot`, goes through `PlaceRequesterLauncher` to copy the launcher's image into the folder; that image probably comes from `ReadProcessImage`. Only after that does `SetFileRights` hand the file to root and the install group. Truncating the file and writing it in place would let a launcher starting up, or an updater, read a half-written program. So I write the bytes under a fresh name in the same folder, sync them, and rename that file over the target. The rename stays inside the one held folder, so readers see the old file or the new one, never a mix.

A crashed earlier run may leave something at the temporary name, possibly a link, so I remove it first. Every open and rename works relative to the folder handle and never follows links. The new file takes the mode passed in and belongs to the caller; the later `SetFileRights` call sets the owner and group. Failures come back through the `error` string. A test should check four things: the exact bytes and mode arrive, a stale temporary file or link is cleared, a link at either name is not followed, and after a failed write the old file is still intact.